The installer reads the welcome text, the terms text and the file list from the medium at the moment each one is needed. The list is verified against setup.sum at start-up, and the texts are read again later. They should be read and checked once at start-up, and everything after that should use those copies. Then a medium that changes or fails partway through cannot show unchecked text or feed in unchecked data.

Right now RunInstallationSequence works out welcomeTextPath from __argv[0] through WelcomeTextPath and hands that path to RunSequence, so the welcome text is read from disk only when the sequence reaches it. CTermsDlg reads the terms file again each time its page opens. LoadFileList opens the list by name, after LoadDistributionSum has already hashed a separate copy. Each of these reads can come back different from what was checked, or can fail, once the wizard is under way.

CSetupApp::Install is going to point the global theMedium at the folder and call Load once, and the list will then be parsed from the bytes it keeps. So RunInstallationSequence stops building a path and passes theMedium.Welcome() to RunSequence, whose signature now takes a MediumText. Both branches, unattended and dialog, have to change together. theMedium must be loaded before this function runs, which probably holds because Install does it first; that still needs a look. A test should check that the welcome text shown matches what was loaded, even if the file changes afterwards.